When `scriptPath` is empty, the game looks for `particles.lua` and `blocks.lua` under a leading "/" and so cannot find them. An empty script folder should mean that these data files sit at the top of the data folder. That lets setups with no script subfolder load blocks and particles.

Right now `loadParticleFile`, `loadLevel` and `createStartUpAssets` each build the path as `getString("scriptPath") + "/" + name`. When `scriptPath` is an empty string, the result is "/particles.lua" or "/blocks.lua", which points at the root rather than at the top of the data folder. I want one helper that takes the file name, reads `scriptPath`, and returns the bare name when the folder is empty, or folder plus "/" plus name otherwise. A single helper fixes all three call sites the same way. Patching each concatenation separately would repeat the empty check and let the sites drift apart.

`createStartUpAssets` lives in another file and has to switch to the helper too. For a non-empty folder the path comes out exactly as before. A test should set `scriptPath` to '' and write `particles.lua` at the top of the data folder. It should then call `loadParticleFile` and check that a value such as `particleTable.particles.splash.lifeTime` loads, with nothing presented.